When main refuses a command-line name that holds bytes that are not text, the message on stderr hardcodes "orvella-medicine-cards" as the program's name. The message should name the program by the product's real id, so a renamed or rebranded build does not print a stale name.

When namesAreText fails, main writes a fixed C string to stderr that starts with "orvella-medicine-cards:" and then returns Orvella::CommandLineRefused. That prefix is the only place here where the program name is spelled out by hand. If the product's id changes, this message drifts away from what the rest of the program calls itself. Orvella::Product::id() already exists, probably for exactly this purpose, so I'm including product/product.h and building the message as a QString with the id filled in through arg().

I'm keeping std::fputs and only passing qPrintable of the result. The message stays a single write to stderr with the same wording and trailing newline, and the exit code does not change. The id should be plain text, so converting it through qPrintable should not garble it, though I still need to check what Product::id() returns. I'm not using QCoreApplication's applicationName here, because I'm not sure it matches the product id in every build. A test should pass a non-text name and check that stderr begins with the product id followed by a colon.